The hue blend has two SIMD paths, HueTarget4 for SSE and HueTarget8 for AVX2, and both spell out the same arithmetic for the quick sloping value by hand in raw intrinsics. That arithmetic is a float mix of the low and high bounds with k and s, rounded to an integer, plus a check for whether any lane sits close to a half. If one copy changes and the other does not, the two widths can quietly disagree on pixels. I want that step written once for both widths, and the output of the blend must stay exactly the same as it is today.

Right now HueTarget4 and HueTarget8 each compute the quick sloping channel inline. They convert bounds.lo to float and compute lo + ((hi − lo)·k)·s. They round that with _mm_cvtps_epi32 or _mm256_cvtps_epi32, take the absolute distance from the rounded value using an andnot with −0.0f, and then set nearHalf if any lane's distance is greater than 0.5f − kHueNearHalf. The two copies differ only in register width and in spelling, since the 128-bit version uses _mm_cmpgt_ps and the 256-bit one uses _mm256_cmp_ps with _CMP_GT_OQ. Every later step depends on that flag: the unlikely branch that reads the table's floats runs only when it is set.

The code already has width-generic building blocks. There is ChannelBounds<W>, Bounds<W>, HueMixIndexLanes<W>, and overloads such as Add32, Xor and AllZero for both __m128i and __m256i. So I'll add a template HueQuickSlope<W> that takes the bounds, k and s, returns the rounded slope, and reports nearHalf through a bool reference. Returning the slope and writing the flag through a reference keeps each call site to two lines. It also keeps the existing `if (nearHalf) [[unlikely]]` structure unchanged, so I don't need to return a pair or struct.

The one small difference in how the work is written is that the old code subtracted in integers (high − low) and then converted to float. The new code converts hi and lo separately and subtracts in float. The bounds are byte values, so both are small integers that float holds exactly, and their difference is exact as well. The result therefore matches the old one bit for bit. I'll check that the helpers I rely on (ToFloat, SubF, MulF, AddF, RoundToInt, AndNotF, GreaterF, SplatF) exist for both widths and map to the same intrinsics as before. In particular, RoundToInt must use the current rounding mode, as cvtps does, and must not truncate. GreaterF must be a strict, ordered greater-than. The one piece I'm sure is missing is the reduction from a float mask to a bool, so I'll add an AnyF overload for F4 using _mm_movemask_ps, and one for F8 under __AVX2__ using _mm256_movemask_ps.

Edge cases: a lane sitting exactly at 0.5f − kHueNearHalf must still count as not near, which holds as long as the comparison stays strict. Lanes where hi equals lo give quick equal to lo, an exact integer with an offset of zero, so they never raise the flag. Rounding at an exact .5 stays with the default round-to-nearest-even, as before. The locals low and high are still read later in the slow branch, so they stay in place.

Nothing else has to change. The template is defined ahead of both callers, next to HueMixIndexLanes, and the AVX2 overload lives inside the existing guard. It is worth a look that the new F4/F8 AnyF overloads don't clash with any other overload set by that name.

For tests, the existing comparisons of the blend against a scalar reference should pass unchanged. To pin this down, I want cases that push lanes just either side of the near-half threshold on both widths, with the SSE and AVX2 outputs checked against each other and against the scalar HueMix path. Mixing, within one vector, lanes that trip the flag with lanes that don't would confirm that AnyF reduces across the whole vector.